Tests of timestamped file names are timing-dependent. When a second boundary falls mid-test, they retry and can fail with "could not stay within one second" on slow or loaded machines. Tests need a way to fix the clock so these name checks come out the same on every machine.

Right now Utils::getTimestamp formats ::time(nullptr) directly, so anything that builds names from it, such as getNewName_extension, reads the real wall clock. The tests work around this with withinOneSecond. It reruns a block up to five times until the timestamp before and after match. That is a retry loop against real time, and it can still fail. I want the seconds source to be injectable. I'll add a static std::function<qint64()> held in a function-local static and a setter declared in the header. getTimestamp uses the source when it is set and falls back to ::time when it is empty. That keeps production behaviour unchanged, and tests can reset it by passing an empty function.

On the test side, an RAII StoppedClock installs a constant and clears it in its destructor, so one test cannot leak a frozen clock into the next. The counter tests then become plain blocks that use clock.t. The Timestamp test must still exercise the real clock. It should bracket getTimestamp between two currentSecsSinceEpoch readings and assert the value lies between them, instead of allowing a tolerance of ±1.